The charge-ladder deconvolution modes (poorly resolved and mixed) are far too slow on a large region of the plot window. Each ranked point scores every candidate charge along its ladder, one after another on a single thread, and each ladder step repeats index searches and height lookups that were already done. We want these modes to finish in a few seconds on the benchmark region. They must pick exactly the same charges as today, and a stop request must still end a run promptly, even while a point's charges are being scored.

Today ChargeScan holds the axis, the intensities and the per-point marks. It answers index searches by bisection when the m/z never rises, and it answers tallestFree through a FreeHeights range maximum that mark() keeps up to date. determine_mixed_charge and determine_high_charge each score every candidate charge at point i in sequence. Every ladder step looks up a point and asks for the tallest free height within the accuracy around it. DeconvolutionRun::take calls one of these functions through a switch on the mode and blocks until it returns.

The cost comes from repetition. Ladders for many points and charges keep landing on the same points, and a point is marked far less often than its height is asked for. So I want to keep the height within accuracy for each point once it is worked out, and forget it only near a point when that point is marked. For the index searches, the axes come from a transform and are roughly even in frequency. An even grid over 1/m/z with kPointsPerStep points per step therefore lets a search jump straight to the step for its target and bisect only a few points. I build the grid in the constructor, which moves out of line, with one sweep, since 1/x rises with the index. In stretchEnd I check the step bounds against `holds` before trusting them. If they fail, for example because the predicate changes away from the target, it falls back to bisecting the whole axis, so the result never depends on the grid being right. The bisection itself is branch-free.

With the repetition gone, the remaining win is parallelism across charges. I split each choice into a count (MixedChargeCount, HighChargeCount, where -1 means the choice is -1 without any scoring), a per-charge score (MixedChargeScore), and a ChargeChoice that combines the scores. The choice must come out the same whatever order the scores arrive in. ChargeChoice starts from a best of -100, breaks ties toward the smaller charge, returns 0 unless the best score is above 0, and merges partial choices only when they have a winner. The per-point cache has to tolerate several threads filling it at once. I pack the float's bits and an Own state (Unknown, Free, FreeNotANumber, Marked) into one 64-bit word, so a single store publishes both. Unknown is zero, which means a zeroed allocation released with std::free is already "nothing known", and pages nobody touches cost nothing. prepareHeights sets all of this up before scoring starts. Marking, or changing the accuracy, while threads are scoring is not allowed.

Edge cases. The cache is kept only on a falling axis with an accuracy above 0 and below 1e5 ppm, where a point's stretch stays within a known m/z distance. A change of accuracyPpm rebuilds it. heightWithinAccuracy uses the fallback as point i's own height when i is marked. A NaN intensity gets its own state rather than being lost in the float bits. The grid is skipped when the axis is not falling, has fewer than two points, has a last m/z that is not positive, or has a first m/z that is not finite, and also when the inverse span is not positive and finite. stepOf clamps to the last step, and stretchEnd ignores the grid for non-positive targets.

Beyond this class, DeconvolutionRun takes an optional SharedChargeScores, calls prepareHeights when it gets one, and moves the mode switch into a charge() helper that returns nullopt when a stop arrives. take then returns false in that case. The benchmark comment should describe the new approach and its goal of a few seconds.

Tests should pin down several things. The charges chosen must match the old sequential determine_* functions across modes and spectra. stretchEnd must agree with plain bisection, including targets beyond either end and repeated m/z. Heights must be correct after marks near a cached point. ChargeChoice must give the same result for any offer order. Non-falling axes must still give correct answers.